When a pen stroke's corner handle is dragged and several pointer moves arrive before the next paint, the stroke over-scales. Each step seems to stretch from the box as last drawn, not from where the previous step left it, so the corner runs away from the pointer. The corner should stay under the pointer however many moves come between paints.

LuPen::moveHandle computes the scale factors sx and sy from the current box, and then rescales every point around the fixed corner. The cached path, which boundingRect probably reads, is rebuilt only in draw(). So when a second move comes before a paint, the box it measures is stale. The factor it derives is applied to points that have already been scaled once. The stroke compounds, and handleAt also answers from the old geometry. My fix is to take the path-building part of draw() out into its own rebuildPath(). draw() keeps its empty-points guard and still calls rebuildPath() before painting. moveHandle calls rebuildPath() at its end, so the next step measures the box as it is now. I could instead compute the box from the points each time, but that would leave the path and the hit-testing stale between paints.

The test draws the stroke once. It then moves handle 2 through three positions with no paint in between, ending at (60,35). It should check that the first point stays at (10,10), the last point lands on (60,35), and boundingRect is exactly (10,10,50,25). It should also check that handleAt(60,35) reports handle 2.